The desktop-authentication tests check too much that is incidental. They count how often the console-session fake is asked, assert on a run of progress log lines, re-check the local system SID caching, and repeat the signature verifier's own cases by corrupting and deleting the program file. They also carry a private polling helper that duplicates a shared one. This makes them brittle against harmless log or refactoring changes. I want each behaviour checked once, through what a caller can observe, using the shared test helpers, with the same coverage of refusals, exit codes, signing and concurrency.

Today `FakeConsoleSessions` counts every `GraphicalSession` call, and `RefusesACallerNamingAnotherUserUnlessRoot` uses the change in that count to decide whether a caller was admitted. That ties the test to how often the code asks logind, not to what the caller sees. In that test the lookup is already set to "nobody is active on seat0", so an admitted caller always produces the log line "No graphical session on the console: nobody is active on seat0". I can assert on that line matching `c.admitted` and drop the counter, `Questions()` and the default lookup value. `SetUp` sets a session in every test anyway, so the member can simply be default-constructed.

That same line is also the first half of `FailsWithoutADesktopToRunOn`. Once the caller test owns the no-desktop case, that test only needs the lookup that throws. It becomes `FailsWhenTheConsoleSessionCannotBeLookedUp`. "need isolated did not found desktop token" then appears once rather than twice, so `Count == 2u` becomes `Has`. I also drop the tail of the caller test that checked the system SID was made only once ("Comparing to system SID" without "Get system SID"). That is a caching detail, not something the caller can observe.

In `StartsOnlyAProgramThatVerifies`, flipping byte 100 and deleting the file test reasons a file fails verification. Those are the verifier's concern, which also lets me drop `<fstream>` and `ReadFileText`. What this component must show is that a failed verification means no start. The two cases I keep are that the registry trusts no signer, and that the program is signed by an untrusted signer.

Order matters here. `Trust({})` comes first, while `desktopProgram` is still the intact signed copy, so that failure is purely about trust. Then trust is restored and the `.foreign-sig` copy is installed. The count of "VerifyFileCertificate failed, file path (…)" therefore becomes `2u`.

Elsewhere I trim repetition. `AnswersWithHowTheProgramEnded` keeps exit 255 and signal 11, because those show the hex formatting ("ff", "b"). Exit 7 and signal 9 add nothing beyond that. `RunsTheProgramAsTheSessionUserWithTheTwoArguments` already checks user, arguments and environment through the report values. From its log list I keep only the command line, which shows the exact invocation, and drop the start, session-id, leader-pid and end lines. The session in `SetUp` becomes a designated-initializer `ConsoleSession`. I need to confirm the field order id, uid, leader, kind, environment matches the struct's declaration, or it won't compile.

The local `WaitFor` duplicates `keystone::testing::Eventually`, which sibling tests already use. `RunsOneProgramPerCallerAtATime` should switch to it. I still need to check that its time limit is at least comparable to the current `kWaitLimit`, so the hang case doesn't get flaky. I also need to check whether `kWaitLimit` and `<functional>` still have users in this file. The concurrency test's assertions stay as they are.

Together, the tests should pin down four things. A non-admitted caller never reaches the console lookup, and an admitted one does. A logind failure is reported with its reason. An unverified program yields `kDesktopProgramNotSigned` for both the trust case and the signer case. Exit codes and signals map to results with the logged hex text.